A query with no ORDER BY can return rows in a different order once the table has an index. SQLite may read the rows through a smaller covering index instead of the table. Jet always returns such rows in table (insertion) order, and callers that walk the recordset depend on that. Rows should keep insertion order whether or not an index exists.

Today openSqlite just calls sqlite3_open_v2 with the given flags. Nothing stops SQLite's planner from picking a covering index scan for something like "select 字形 from 字根". When 字根 has an index on 字形, the rows come back sorted by that column instead of in the table's own order. SQLite exposes SQLITE_CONFIG_COVERING_INDEX_SCAN to turn off that choice. It is a process-wide sqlite3_config setting, and it only takes effect before SQLite initialises. So I can't set it per connection after opening. It has to run once, before the first open. A function-local static initialised by a lambda gives me thread-safe, exactly-once execution. Calling it at the top of openSqlite covers every open that goes through this path. Other direct open calls elsewhere probably deserve a check.

A test should create an index on 字根(字形) and select without ORDER BY. It should expect 甲, 乙, 丙, 丁, 戊, 己, the insertion order, rather than the index's order.